`tovrin-cli info` works only when VOLUME is a path that opens straight onto an NTFS volume. A whole disk or disk image with a partition table cannot be inspected. Users need to point `info` at such a disk and have it find the NTFS partition. When there are several, they need to pick one with `--partition N`, using the numbering the new `partitions` command prints. This should work the same way for `scan` and the other volume commands.

Today RunInfo refuses every option, requires exactly one argument, and hands that raw path string to ReadNtfsBoot and GetDriveVolumeName. So the path has to be the volume itself. ReadNtfsBoot and the scan window now take a VolumeSource rather than a string, so info has to produce one in any case. I want info to follow the same steps as scan and recover rather than parse the path its own way. First TakeVolumeOptions pulls out `--partition N`, with writes false, since info writes nothing and has no use for `--allow-same-volume`. A missing or impossible N prints the reason and returns kUsage. Then RefuseOptions and the single-argument check run on what is left. ResolveVolume turns the path and the optional number into a VolumeSource, and it prints its own failure, so I only return kFailed.

The usage line should gain `[--partition N]` to match the command table. The title lookup passes the resolved volume too. Tests should cover a bare volume path, a disk holding one NTFS partition, a disk with several where `--partition` is required, an out-of-range N giving kUsage, and an unknown option still being refused.